A leftover from an earlier import or commit, such as a read-only folder inside a half-finished staging folder or a replaced tree the swap could not delete, should never stop the next import. Today the commit only logs that it could not remove the replaced folder. Whether the next import's cleanup copes with such a leftover needs checking. Instead, such a leftover should be moved aside next to the game data, and a warning should say where it went and why. Separately, the list of places "kept" after failed files has to be accurate. A build with warnings must also never drop earlier files as stale.

Today, when the swap succeeds but removing the replaced folder fails, the commit logs "Could not remove the replaced…". The old test then calls `recover_interrupted_commit(target)` by hand so that the next import clears what was left. `recover_interrupted_commit` takes only the target and returns nothing, so nothing it meets can come back to the caller as a warning. I still need to check how it reacts when its own removal fails. If it throws, a read-only folder inside `US.importing` or `US.replaced` would stop every later import at the same spot, until someone deletes it by hand without being told what to delete.

My approach is to wrap every leftover removal, whether during recovery or after the swap, in one helper. It tries `remove_tree_inside`. If that fails, it renames the leftover beside the target to the first free `.unremovable-N` name, syncs the parent folder, logs a "[Kest Import]" warning and collects that warning. I prefer a rename to retrying or changing permissions on the tree. A rename only needs write access to the parent folder, which the import already has. It also leaves the player's files untouched and gives a name that no import looks for, so later runs step over it. The warning text has a fixed form: "Could not remove <path>: <reason>; it was moved to <aside>, …". That way the tests can anchor on the prefix and check that the reason, such as "Permission denied", is carried through.

`recover_interrupted_commit` has to take a `CommitSeam` and return its warnings. A `StagedOutputFolder` that recovers in its constructor must carry those warnings into `build.warnings`, so the player sees the moved leftover in the import result. The numbering has to skip names already taken. A crash leftover moved to `-1` followed by a cut-off swap leftover must produce `-2`, and the game-data folder should end up with exactly `US`, `US.unremovable-1` and `US.unremovable-2`. In the commit test that forces removal of the replaced folder to fail, the new content has to be in place and the old tree has to be found whole in `US.unremovable-1`.

The stale-file rule needs one more case. A build that met damage cannot tell a file that is gone from the disc apart from one it failed to read. So even where it replaced a folder whole (`STAGE11`, `STAGE01/AUDIO/PS2`), nothing stale may be dropped. The expected result is the earlier folder overlaid with the staged one.

I also want `build.kept` to mean "carried". If a failed place sits below a path that the new build wrote as a file, nothing earlier can be carried there. If a failed place is reached through a directory symlink in the earlier tree, the content belongs elsewhere. The carry must not follow the link, and the outside file must stay byte-for-byte the same. Neither case should be reported as kept. For `failed_output_folders`, the folder of models a package could not name, each earlier entry the build did not write (b and c, but not a) has to be kept and listed as `US/STAGE01/MODELS/b` and `US/STAGE01/MODELS/c`. I probably need to check how the present carry decides what to report, since these three cases are what it gets wrong or leaves unpinned.

The tests use a `before_step` seam that throws `permission_denied` on "remove leftover". That keeps the logic checkable without real permissions. A runtime-importer test with a real read-only folder, run without root, covers the filesystem path end to end. The importer also gains a lock, so that a second import into the same `GAME_DATA` is refused while the first is running and cannot recover or swap folders the first is still using.